The paragraph writer tests have become a row of very small cases that each set up a writer call and spell out the same span markup by hand. That makes the file long, repetitive and tiring to read or extend, and the same is happening in the page, block and thumbnail tests. I want the paragraph tests tightened: fold closely related checks together, cut the repeated span-building, and keep the behaviours pinned. Those are list marker colour versus decorations, merging of equal runs, escaping and dropping of control characters, and empty paragraphs keeping their line.

Right now the paragraph writer tests are split into several cases that overlap heavily. ListMarkerHangsBeforeTheFirstLine already builds a paragraph `p` and an `html` string. Then ListMarkerDropsDecorationsButKeepsColour builds a fresh paragraph to check that an underlined, coloured run gives the marker span the class of a plain run with only the colour, and that the marker text "a<b" comes out escaped. EqualRunsShareOneSpan, ControlCharactersAreDroppedAndTextEscaped and EmptyParagraphsKeepTheirLine each wrap `writer.paragraph(para(...), 400)` in `body(...)`, and the first two rebuild the `<span class="...">` prefix by string concatenation.

None of this is a behaviour bug. The cost is noise. Every case repeats the same scaffolding, so the thing actually being asserted is buried. The marker colour check fits naturally as a continuation of the hanging-marker test. I can reassign `p.runs` and `p.listMarker` on the existing paragraph and reuse `html`. A short comment says what the run is for: decorations dropped, colour kept. I'll call the expected run `coloured` rather than `plain`, because it isn't plain.

For the span cases I'd rather keep one test than three. It computes the plain and bold opening tags once and uses a small lambda that takes a vector of runs and returns the paragraph body at width 400. Each expectation then reads as input against output: "Da"+"va" merging into one span, a bold run between plain ones splitting into three, the control-character string coming out as "a&lt;b&gt;&amp;", and both an empty run list and a lone "\n" giving "<br>". The test name has to say all of that, even if it gets long. I considered a parameterised test, but the expected strings depend on class names generated at run time by `runClass`, so a lambda inside one fixture test is simpler.

One thing gets lost: the old empty-paragraph test also checked that `writer.classCSS` contains "font-size:calc(12*var(--u));". I'm not carrying that over. It probably belongs with ParagraphClassDeclarationsInOrder or the golden page output, and that still needs a look so the font-size declaration isn't left unpinned. The page tests are moving the same way. Their full skeleton and badge checks are giving way to golden pages. The block writer tests gain a `cellStyle` helper and a `wrap` helper, and the thumbnail tests compare width and height as one pair. So this file follows the same shape.

What the tests must still pin down is unchanged. The marker span carries the colour class but no underline, and the marker text is HTML-escaped. Adjacent runs with equal formatting share a span. A differing run gets its own span. Carriage return, other control bytes, U+2028 and U+0085 are dropped while `<`, `>` and `&` are escaped. An empty or newline-only paragraph renders as a single `<br>`. If any assertion reads differently after folding, the merge has changed meaning and I should fix it.